Some sources don't match the project's formatting style. Lines run past the column limit, trailing comments are padded further than needed, and the Win1252 test doesn't include its own header first. Reformat them so the formatter leaves them untouched and later diffs stay free of whitespace noise, with no change in behaviour.

The Win1252 test includes QtText.h before Win1252.h. The style I'm applying puts the header under test first. That matters beyond looks: if Win1252.h quietly depends on something QtText.h brings in, compiling it first exposes that. So after the swap I need to confirm the test still builds, and fix Win1252.h if it turns out not to be self-contained. In the cases table of CharactersOutsideTheCodePageBecomeQuestionMarks, the trailing comments are pushed out to a wide column. The formatter wants them aligned one space past the longest entry, so I only tighten the padding. The strings and expectations stay byte-for-byte identical.

Elsewhere, the same pass wraps ExecutableDirectory's one-line body and breaks the long concatenation in SharedDataDirectory that builds the share path. Nothing changes semantically, so the existing tests passing and the formatter reporting nothing are the checks.